Solving a model with many linearly dependent constraint rows, such as a flow model whose balance rows all sum to a redundant row, spends a lot of time after the dependent rows are found. Each removed row gets an expensive check for whether it is a near copy worth taking back. That check runs even when taking near copies back is turned off, and its cost grows with every dependent row. The check should cost nothing when the option is off, and should not make models with many true copies slow, while small cases behave as before.

Right now `iterate` calls `take_back_near_copies` whenever the forest path is not used, and passes `take_near_copies_` in as `take`. Inside, every removed row gets a dense copy and a solve with the normal-matrix factor into `z`, plus two passes over A, before the function decides whether the row is a true copy or a near copy. With `take` false it still does all of that work, only to record a 0 or 1 per row in `near` (`removed_near` at the call site) and leave every row out. So a model with many dependent rows pays the full per-row cost for nothing when the option is off. When it is on, the cost is unbounded on models where almost every dependent row is an exact copy.

I will split the two concerns. The option check moves to the caller: `take_near_copies_` goes beside `!by_forest` in the condition, so the function never runs when the option is off. The `take` parameter and the `near` output go away, and the single test "not solved, or largest not above answer_tolerance times terms" decides whether a row stays out. The function also returns false up front when `rows.size()` exceeds 16. I prefer a count cap to something finer, such as stopping partway through, because it returns before anything moves out of `rows`. The removed rows and their right-hand sides stay exactly as the caller built them, and returning false already means nothing was taken back. I will also reword the header comment to say a row that adds nothing beyond the share an answer is held to stays out.

Edge cases: exactly 16 rows are still examined, and only 17 or more are skipped. A model with a handful of real near copies among many true copies loses the take-back, which I accept for the time saved. `removed_near` is a local of `iterate` and may be read elsewhere in it, so any such use still needs a look and must be removed or replaced.

Tests should pin down four things. With the option off, `took_near_copies_` stays false and the removed rows are left alone. With it on and at most 16 dependent rows, near copies are taken back as before. With more than 16 dependent rows, the function returns false and none are taken back. And a model with many balance rows still solves to the same answer.